The start-up benchmark takes the "first screen painted" line as proof that the user sees the note list, but today it only trusts the program's word. It cannot check whether the list's rows are really on screen at that moment, and on X11 the painted pixels may not have reached the server yet. The report should say where the note list sits on screen, and it should be printed only once the screen really shows it. That way the benchmark can look at that area and confirm that rows of text are visible.

Right now reportFirstPaint finds the NoteListWidget, waits through FirstPaint::whenPainted on its viewport, and then prints a fixed line, "notes: first screen painted", and flushes stdout. The benchmark wants to grab the screen at that instant and check that the list's area shows rows of text, the same as once the window is idle. For that it needs the list's rectangle in screen coordinates. So the callback captures the viewport, maps its origin with mapToGlobal, and takes its size. It prints these as x,y and width×height after the old text. I keep the old prefix, so a reader that matches on it probably still works, though the benchmark's parser needs a look.

Printing the geometry alone is not enough. On X11, Qt has handed the paint off, but the X server may not have drawn it yet when the benchmark grabs the screen. The grab would then race the paint. A round trip to the server fixes this, because the server has processed every earlier request by the time it replies. xcb_get_input_focus is a cheap request with a reply, so I wait for that reply and free it. I reach the connection through QNativeInterface::QX11Application and skip the step when that interface or its connection is missing. This keeps Wayland and other platforms working.

The xcb code sits behind NOTES_FIRST_PAINT_XCB, so builds without xcb still compile. The build system has to define it and link xcb where it is available. A check should confirm that the printed rectangle matches the viewport's global geometry. It should also confirm that a grab taken right after the line appears already shows the list's rows.